The `wanted` array in `placeBeside` does not follow the project's formatter layout. Today it lists one candidate point per line, indented to sit under the opening brace. Reformat it so it matches formatter output and the format check passes. Behaviour must stay the same.

In `placeBeside`, `wanted` holds four candidate positions in order of preference. They are to the right of `main` at `level`, to its left, below it at `aligned`, and above it at `aligned`. The loop takes the first frame that fits inside `available` and does not intersect `main`. Right now each QPoint sits on its own line, aligned under the brace. That is not the layout the formatter gives. The other files in this sweep are formatter-only as well: include ordering, wrapped wheel-event arguments, and newRow streams. So this file should simply become what the formatter emits: the brace list broken after the opening brace and packed two points per line.

No expression changes. The order of the four entries must stay exactly right, left, below, above, because the loop's preference depends on it. I need to keep `gap`, `w`, `h` and the signs exactly as they are. Existing placement tests should still pass unchanged. Beyond that, the formatter check is the only thing this needs to satisfy.